The dynamics response graph prints input levels along its top edge, one label per grid line. The grid lines crowd toward the right, so their labels run into each other, for example "-20dB12dB", or get cut down to fit a narrow fixed box. I want every label along the top to show in full and to stand clear of its neighbours and of the right-hand level column. Where there is no room for a label, leave it out rather than overlap it. Every grid line should still be drawn.

Right now `IDynamicsResponseGraph::Draw` writes each top label into a fixed 40-unit box centred on the grid line's x. It does this for every entry in `kGridLevels`, with the size-20 grid text. Those x positions come from `l + mW - mW * f` and bunch up toward the right. A label like "-80 dB" is wider than 40 units, so it gets clipped, and labels on close grid lines overlap. The same formatted string is used for the right-hand column, and it may carry leading spaces that push the top label off centre.

My plan is to strip the leading spaces for the top copy and measure the real width with `MeasureText`. I centre the box on x using that width. I track the right edge of the last drawn label and skip any label whose left edge falls within a small gap of it. I also skip one whose right edge would reach into the 40-unit right-hand label column. I considered shrinking the font or shortening the text, but either would make the labels harder to read, and skipping keeps each label that is drawn whole. The dotted grid line is drawn before the check, so it always stays. The order of the loop matters: the greedy pass from left to right keeps the first label of each crowded group. I need `<cstring>` for `strspn` and `<string_view>`.

The test renders the graph and scans the top rows for grid-coloured ink, column by column. It groups the columns into runs, treating gaps wider than the space inside a label as breaks. It checks that at least three labels are drawn and that every run is wider than 50, which is narrower than any whole label, yet narrower than 70, which is wider than any one label.